The game is silent: the library-backed sound path still hands back an object that ignores every call, so no effects or looping music ever play. It should forward initialization, buffer creation, playback, looping, stopping, freeing and teardown to the real sound library, so the game actually makes sound. It also needs a way to check automatically, without a sound card, that audio really comes out.

Today make_library_sound returns a local Silent class. Its dsInitialize and dsCreateDSB return 0, and every other method does nothing, so the game gets a SoundLibrary that never produces audio. Now the sound library's header can be included, so I want a small adapter in an anonymous namespace. It forwards each virtual method to the matching global function (::dsInitialize, ::dsCreateDSB and the rest), and make_library_sound will just build one. The :: qualification matters because the member names are the same as the free functions. I keep the existing SoundLibrary interface rather than changing it to match the library, so the callers stay as they are. The one mismatch is dsInitialize: the interface passes an intptr_t window, while the library takes an int32_t. The library doesn't use the window handle, so narrowing it with static_cast is harmless, and I'll say so in a comment.

The build probably needs to link the sound library and put its header on the include path. That still needs a look. For tests, I'll drive the library through SDL's disk audio driver, setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. I'll generate sine-tone WAVs and read the raw 16-bit stereo 44.1 kHz output back. The tests should check that dsInitialize returns nonzero, that a played buffer produces sound where there was silence, and that looping keeps going until dsStop.